The command-line tool's `list` command, like the other commands, builds its interface on an external argument-parsing library. It also prints straight to the process's standard output and error. We want commands to declare their arguments through one parser that the project owns, and to send all ordinary output and error text through one shared place that can be redirected or captured. `vivozi list` must behave as it does now: zero or more set names (none means every set), the sets options, the JSON flag, the same text, the same JSON and the same exit status.

Today `addListCommand` takes a `CLI::App`, the shared `json` flag and a `Wanted` predicate. It returns nothing when "list" isn't wanted. Otherwise it adds a "list" subcommand with its description, an optional `NAME` list, the sets options and the JSON flag, and returns a one-element vector of `Command` that pairs the subcommand with a runner. `listCommand` writes its failure line ("cannot list …") to `std::cerr` and its table or JSON to `std::cout`. This ties every command to CLI11 and to the process streams, so it cannot be reused or tested without capturing real stdout and stderr.

I'm moving each command onto the project's own `CommandLine`. The registrar now only declares what the command accepts: `NAME` becomes an argument with `OptionalMany` arity, which keeps zero-or-more and so keeps "default: every set". It then returns a `Runner` that finishes the sets choice and calls `listCommand`. The subcommand name, its description and the wanted check no longer live here. Whatever table dispatches commands probably has to carry them now, so I need to check that "list" still gets its help text. Output goes to the shared `out` and `err` from `cli/Output.h`. I could thread stream references into every command function, but shared streams keep the signatures unchanged and match what the run, df and status/history commands are getting. `Given` stays on a shared_ptr so the parsed values outlive registration. `json` is still captured by reference, so its owner must outlive the runner.

`addSetsOptions` and `addJsonFlag` need `CommandLine` overloads. Tests should pin down three things. First, `list` with no names, with several names, and with `--json` should print the same text and JSON as before, through `out`. Second, a set that cannot be listed should print its message on `err` and exit with `kExitFailure`. Third, the empty case should still print "No maintenance sets."